The test helpers are copied across test files. Several tests each have their own way to run the real rclone engine and to read a connection marker, with different timeouts and failure handling. The header for the fake notification service also declares an unrelated private session bus helper. I want one shared copy of each helper, with consistent wait limits, so that a fix applies to every test at once.

Right now this header declares `PrivateSessionBus`, a per-test D-Bus session bus that holds a `QProcess` daemon. So any test that only wants the fake Notifications service also pulls in `QProcess` and the bus. The other test files each define their own `markerValue`, two also define `runEngine` and `EngineRun`, and the copies have drifted. One merges the output channels, prepends `--config`, starts `/usr/bin/rclone` and calls `qFatal` on timeout. Another kills the engine and reports -1 for an abnormal exit. The timeouts are hard-coded as 5000, 10000, 30000 or 60000 ms.

I'm splitting the helpers by concern. `PrivateSessionBus` comes out of this header, probably into a header of its own, so anything that still uses it needs its include updated. I'll check each caller. Engine runs and marker reads move to shared helpers, and the numeric waits move to named limits. The existing callers still differ: some expect an optional, others a string that carries the error, and some pass store settings. The shared helpers have to keep each of those call sites working.

A test should pin three things:
- an engine that outlives its limit is ended,
- an abnormal exit reports -1,
- `standardOutput` still parses for `config dump`.